When clients run against a gate that admits addresses by UDP announcement, the test driver's raw peers (the clients that talk to the socket below the protocol) announce once and connect. With many clients sharing one address, another client's connection ending can revoke the admission between the announcement and the connect. The gate then closes the raw peer's connection before sending any byte. The peer treats that closed socket as its own, tests nothing and ends at once. Raw peers should retry such refusals until admitted, as protocol sessions do. Session connection retries should also share one common path and still be counted.

Today there are two connection paths. The protocol `Session` handles the gate in its own loop when `o_.udpPort > 0`. Each attempt calls `SendAnnouncement` and builds a `TSocketConnection`. On an exception it records a "G" line in `tally_.lines` and sleeps `5 * attempt` milliseconds. After 50 attempts it calls `Fail` and rethrows. `RawConnect` is much simpler: it announces once if there is a UDP port and returns `StreamSocket::Connect`. A bare TCP connect succeeds even when the gate refuses the client, because the gate only closes the socket afterwards. So `RawConnect` cannot tell a refusal from an admission, and `RunRawPeer` and similar callers go on with a dead socket.

For the session, I'll hand the retry to `ConnectAnnounced`. It takes host, port, UDP port, a deadline of 20 seconds, and an out-parameter that counts refusals. That keeps one definition of "announce, connect, retry on refusal" instead of an inline loop with its own attempt limit. `ConnectAnnounced` lives elsewhere in the project, and I still need to check its exact signature, including what the `{}` argument is for. I keep the "G" lines in the tally by writing one line per refusal after the call returns or throws. They all get stamped with `t0`, since per-attempt times are no longer visible here. The failure path still calls `Fail("Connect", "connection", ...)` and rethrows. The connect latency is now measured across all retries, from `t0` to success.

`RawConnect` can't reuse `ConnectAnnounced` directly, because it needs a raw `StreamSocket`, not a protocol connection. The only way to know the gate admitted it is to get something back. So I have it send a hello block and wait for an answer. The block is built with `Block(kCallSignature | kActionHello, 8, ...)` and its payload is `kHelloMagic` followed by `kProtocolVersion`. The peer then reads until it has 16 bytes or hits EOF. `RawConnect` has to move below `Block` so it can use it.

Then there are three outcomes. A full 16-byte reply whose first word is `kResultSignature | kActionHello` means admitted, and the socket is returned. Zero bytes, either from EOF or from a `SocketError` that I swallow, means refused: announce again and retry. Any other nonzero count means something is actually wrong, so I throw at once rather than looping.

Retries back off from 10 ms, doubling up to a 200 ms cap, with a 20-second deadline that matches the session path. Past the deadline it throws "refused by the gate". When `udpPort` is zero there is no gate and the loop still works, because the first hello is answered. One side effect is that the raw peer has now already completed a hello on its socket. Callers such as `RunRawPeer` must not assume a fresh, pre-hello connection, and I need to check what they send first. Also, `StreamSocket::Connect` itself sits outside the try, so a hard connect failure propagates right away and is not retried. That matches the old behaviour.

A test should run many raw peers and sessions from one address against the gate, with connections ending often. Every raw peer should get an answered hello, and none should end immediately. Refusals should show up as "G" lines for sessions. A peer that gets a short, non-hello reply should fail with the "bytes, no answer" error and not spin. Running without a gate should connect on the first try.